Opening a list whose cached memory has been forgotten, for example after a history upgrade or after new weights are set, folds every answer of that list into the memory of its pairs before anything is shown. For a large list nobody knows how long that keeps the window waiting. The benchmarks need to measure this first look on the same big history they already use for due pairs.

BM_DuePairs builds a function-local static ReviewHistory of 1 list, 100,000 pairs and 10 answers each (so 1,000,000 answers), and times the due pairs from opening the history, as opening the list does. Nothing measures the expensive path. That path runs when the cache is dropped, as with a schema bump or a call to setFittedWeights, and PairMemory::update then has to replay every answer. I want a second benchmark on the same data. Building a million-answer history twice would be slow, so I am moving the static into a shared accessor, bigHistory(), and both benchmarks will use it.

Each iteration has to start from a forgotten memory. With timing paused, I open a HistoryStore on h.path and call PairMemory(store).setFittedWeights(std::nullopt), which should clear the cached memory. I scope that store so it closes before timing resumes. Then, timed, I open a fresh store and PairMemory and call update("/data/List 1.fly"), wrapping the result in DoNotOptimize. That list path has to match the one ReviewHistory writes, and I still need to check that. The fold is heavy, so I keep the iterations low (2) and report in milliseconds. I set no target, because this is an informative number and not a limit. Clearing the memory also leaves the shared history in a changed state. BM_DuePairs probably refreshes the memory itself, but I still need to check whether run order affects it.